The phrase file writer has its own private routine that trims a Shift-JIS line to a byte limit without cutting a two-byte character in half. A new song file writer needs the same trimming. Make it available to any file writer and keep the phrase file output byte-for-byte unchanged.

Today the phrase file code has a local helper, fitLine, that trims a line to PhraseFileLineMax. It first returns the text as it is if the text already fits. Otherwise it walks the string. A byte in 0x81–0x9F or 0xE0–0xFC counts as a two-byte lead. The walk stops before any character that would push the length past the bound. The limit is fixed inside the function, so no other writer can reuse it. I'll move it into the Shift-JIS module next to SjisToUtf8 and Utf8ToSjis, with the byte limit as a parameter. The phrase writer then calls it with PhraseFileLineMax.

One edge case is a lead byte as the very last byte of the text. It still counts as two bytes, so it is dropped when it would pass the bound, even with no follower after it. Tests should pin down several things. Text at or under the limit comes back unchanged. A two-byte character that straddles the limit is dropped as a whole. Single-byte text is cut exactly at maxBytes. A limit of 0 gives an empty prefix.